The test that checks a search asked for before the results list is read does not really test that. It shows the page first, and showing the page starts the reading. The test should run the search before the page is ever shown, then show the page and confirm the search applies once the list has loaded.

Today searchBeforeTheListIsRead_runsOnceItIs calls show() first and then checks that the page is not loaded. Only after that does it set "bob" and call search(). Because show() starts getStudents, the search may land while a read is already under way, so the test does not pin down the case its name describes. This matters more now that getStudents shows the first entries at once on first showing and can be re-run when the records' source changes. A search set before any showing must survive all of that.

I move show() after search(). Before it, I assert that the page is not loaded and that the model has zero rows, which shows that search() alone starts no reading. Then I show the page and wait with QTRY_VERIFY for isLoaded. The existing checks stay: shownList is just bob, and fullList still holds all three records.